The server's scan meta on a log page is kept as a plain Json value today. Freeing it means walking the whole tree and releasing each node one at a time. Inputs read from outside are elsewhere held as a document that is freed as one block. The page's meta should be held the same way, and so should the stderr meta object built from it. That keeps teardown of large or hostile meta cheap, with no allocation, and the output stays the same.

Right now `Page::meta` is a `std::optional<Json>`. `stderr_meta` builds a fresh `Json` object, copies `*page.meta` into its "meta" member, and returns it by value. `cost_line` reads the meta through a `const Json&`. The meta comes from the server, so its size and shape are outside our control. When a `Page` or the stderr object is destroyed, the tree is freed node by node. The header comment will state the aim: freeing such a value should take no memory.

I'll change `Page::meta` to `std::optional<JsonDocument>`. `stderr_meta` will return a `JsonDocument` whose root is an object, filled through `Json& out = *doc`. The copied meta then lives inside that document and goes away with it. I could have returned a plain `Json` and kept only the page meta as a document, but then the copy in "meta" would bring back the same per-node teardown. Every reader now dereferences one level more: `**page.meta` in `cost_line` and in `stderr_meta`, and `*stderr_meta(...)` before `dump_compact` in `emit`. The "meta": null case, when the page has no meta, stays as it is.

Other places need the same update. `fetch_context` builds its meta with `meta.emplace(Json::object())`, and `Page::partial` probably needs a look too. The tests set meta through `emplace`. The render tests dereference the returned document before indexing "scope". They should still pin the compact stderr output exactly, including the nulls, the cost line for valid and invalid counts, and `partial()` on non-object meta.